When a caller's OnMouseUp handler raises on the release that ends a press, the control stays stuck in its pressed state. A tool button, speed button or grid button can still be drawn pressed when the mouse later moves with no button held. A later stray release can fire a click. A tab's close glyph can close its tab on a release with no press. A splitter can keep resizing its neighbour on a later plain move. The press should end with that release no matter what the handler does, and the next real press and release should behave normally.

I expect these controls all follow the same pattern in their mouse-up handling, though I still need to check each one. They first run the inherited MouseUp, which fires the caller's OnMouseUp. Only after that do they clear their own press bookkeeping: the button's down state, the page control's pressed close glyph, and the splitter's dragging flag. An exception from the caller's handler goes up to the application's exception handler and skips that clean-up. The control then believes a press is still in progress. A later move redraws it as bsDown or moves the split, and a later release completes a "click" that was never pressed.

This is a robustness fix, not a new feature, so the outcome I want is narrow. The release that ends a press always ends it, even when the caller's code fails partway through. The raising handler should still reach Application's handler, as other failure-injection tests in this suite expect. I don't want to swallow the exception.

There are two ways to fix it. One is to clear the press state before calling the caller's handler. The other is to clear it on every exit path with a guard around the call. Clearing first is simpler, but it could change what a handler sees if it queries State() during OnMouseUp, or if the click decision depends on the old state. So I lean towards capturing what the release means (whether it completes a click, a close or a drag end) before the caller runs, and ending the press unconditionally. I will decide per control, after reading how each one computes its click. The same treatment probably belongs in the grid button and in the check box and radio button release paths, which have their own tests alongside this one.

The edge cases these tests pin down are specific. After the raising release, a move to a nearby point with no button held must not leave State() at bsDown. A second release with no press must give zero clicks. A fresh press and release must give exactly one click, which proves the control did not stay wedged. For the close glyph, I first assert the chosen point really is inside PtInCloseGlyph, so a layout shift cannot quietly turn the test into a no-op. Then a stray release must leave the close count at zero. For the splitter, the move stays inside the splitter's own bounds so that the splitter itself handles it, and the left panel must keep its width of 100.

In the test, a single armed flag, reset with std::exchange, makes the handler raise exactly once. This keeps the follow-up release and the final click free of injected faults, so any failure points at leftover state and not at a second throw. AppErrors' Take confirms the fault reached the application handler each time. The tool button and speed button share one templated body under SCOPED_TRACE, because their contract is the same. The file then needs the tool-button and speed-button headers, plus one more platform header that I still need to confirm the splitter or page host rig requires.

Once the controls are fixed, I will run the whole failure-injection suite, including the event-table check, to make sure the newly driven OnMouseUp paths are accounted for.